Several trainer test files still define a local helper that turns UTF-8 text into GBK, and include the GBK converter header for it, but the tests no longer appear to need that conversion. This leftover code should go so the tests stay lean and stop depending on the converter.

Each of these test files defines its own `Gbk(utf8)` helper. It builds a `GbkConverter`, calls `ToGbk` and returns the output. In this file the result of `ToGbk` is ignored; in some of the sibling files it is wrapped in `EXPECT_TRUE`. These appear to be four near-copies, and each file includes `tools/trainer/GbkConverter.h` only for the helper. If no test calls `Gbk` any more, each copy is dead code. It probably also draws an unused-function warning if it sits in an anonymous namespace. I could mark it `[[maybe_unused]]` or move it into a shared test header instead. That would only preserve something nothing uses, so deleting both the helper and the include is cleaner.

First I have to make sure no remaining call to `Gbk` exists in any of these files. The build will show that. I also want to check that `<string>` and similar headers still arrive through the other includes now that `GbkConverter.h` is gone. This change does not decide whether `GbkConverter` itself is still needed elsewhere in the trainer; that needs a separate look. No behaviour changes, so the existing tests compiling cleanly and passing is the check.